Trailing comments in this header sit one space after the code, as on the Reserved and V4Addr members and the namespace-closing brace for lagforge. The project's formatting convention apparently wants two spaces there. Bring these lines in line so the formatter check stays quiet and later diffs carry no whitespace noise.

A handful of end-of-line comments in this header use a single space before the double slash: the padding note on Reserved[3], the wire-order note on V4Addr inside the union in TIPAddr, and the closing "namespace lagforge" marker. The two-space spacing is most likely what the project's clang-format configuration asks for. If so, running the formatter over this file would keep rewriting exactly these lines, and every unrelated edit would drag that whitespace churn along.

I'm changing only the spacing and nothing that compiles. The struct layout, the union, and VlanId stay as they are, and the comment wording stays too. I could hand-edit just these three spots or run the formatter over the whole file. Either gives the same result here, and it keeps the change minimal. Other headers probably have the same one-space habit and still need a look. There's nothing to test beyond checking that a format check now passes on this file.